The page output should stop writing finished pages on a second thread while layout continues. That arrangement makes the HTML and picture outputs create the GUI application up front on the caller's thread. It costs more than it gives, so pages should be written directly on the preparing thread again.

Today the CLI wraps the sink that openPageOutput returns in a PageQueueSink, both for the single output and for each record in prepareEachRecord. Pages therefore get drawn on a worker thread. Because of that, the HtmlFilter constructor calls ensureGuiApplication with a comment saying the pages may be drawn on another thread. PictureFilesSink does the same for every format except Emf. The only reason for those calls is the queue. Once pages are written synchronously on the thread that prepares them, the eager setup and the include of render/gui_application.h can go from both filters.

I drop the queue at the call sites instead of keeping PageQueueSink around with an inline mode. That keeps one simple path. The comment in run should lose its mention of a second thread but still say that a failed preparation drops the output before anything reaches the target. The PageOutputTest cases built on PageQueueSink go too: the same-files test and the FailingSink test. That leaves the abandoned-output checks in place. Whether page_queue itself can be deleted, and whether the GUI application still gets made lazily when a page is drawn, still needs a look. A test should pin that HTML, PNG and SVG outputs still render correctly without the early setup.